Several source files contain lines that run past the project's column limit, and the wrapping is uneven. This makes the code harder to read and review, and a formatting check would flag it. Bring the limits-argument parsing code in line with the formatter's style without changing any behavior.

In this file, two spots run past the column limit. The first is the "--deadline-ms" entry in the FIELDS table, where the name and the getter lambda sit on one long line. The second is the validation condition in limits_from_args that checks field, error and the end pointer from std::from_chars. This is part of a wider formatting pass over the project's sources. The other changed files get the same treatment: long conditions are broken at the logical operators and calls are rewrapped. So I am applying the formatter's output rather than hand-picking break points.

For the table entry, I move the lambda onto its own line after the name and leave the setter where it is. For the condition, I break after the last || so the end-pointer comparison goes on a continuation line. Neither change alters any token or logic. Existing tests of limits parsing should still pass unchanged, and they should keep pinning down that a malformed or trailing-garbage value returns nullopt.